Today the lesson's bar, notices and notebook always open in a separate window beside the bench. They should be able to sit in a band of the main window, beside or below the bench, so the whole fits on the screen as one. The bench may also be shown alone. The view tests must be able to start the window either way.

The ViewTest fixture starts the session on a screen of the given pixel size, loads the notebook, and builds MainWindow from the session alone. MainWindow now takes an optional LessonSide band, which defaults to beside. With a band, MainWindow shows the notebook window's bar from the start and places itself within the screen's available area. Without one, it keeps the old model-driven placement, with the bench's window alone. The fixture needs to choose between these, so its constructor gets a fourth parameter, band, defaulting to LessonSide::beside, and passes it on to MainWindow.

Putting the parameter last with a default keeps existing subclasses that pass width, height and kept folder compiling unchanged. Tests that check exact bench geometry against the model will probably want to pass std::nullopt. Those fixtures still need a look to see which of them assume the bench-only layout.

Tests should pin down a few things. With a band, the window fits in the available area and the bar is visible at once. The below side lays the band under the bench. With none, the size matches the model's frame minus the margins, as before.